Comparing two DMA supplies person by person does not work well today. There is no per-person fingerprint to match employees across files. The comparison would also flag each employee's record C head as a difference, yet that head only repeats the administration's columns and the employee's place in the file. Differences are named by raw field codes rather than by the listing columns users know. The comparison should ignore that head and name fields as the listing does.

At present the DMA reader builds each person's listing row in LettoreDma::Distinta, setting index, line and key. It carries no fingerprint of the person's records. FormatoDma passes only the tracciato, the order, the last record 'Z' and the message about the missing record Z, so nothing tells the shared fixed-format base which pieces to skip. I follow what the 770 and TFR readers do. For DMA the only piece to skip is the Comune Tabella row of RecordC, and the header says a Tabella row stands for all its rows. I hand it over as the altrove span. I leave creazione empty because I don't know of a creation-date field here that needs skipping.

For names I override NomeDelCampo and match on the area code against ColonneDma, not on the piece as TFR does, because DMA columns carry codes. An empty code must not match a column with an empty code, so I check for that. A test should show that two supplies differing only in a C head compare equal. It should also show that a differing coded field is reported as "column (code)".